Operator input paths accept clicks, value changes and typing on controls of windows that are not open. A remote client could press the zero-set dialog's Continue or Cancel, or move a slider on the advanced manual window, while those windows are closed. That skips the steps the operator is meant to see. Input should act only while the control's window is open, enabled and the control itself enabled. Remote reads should report a closed window's buttons as taking no click, and each refused write should say why in the status log.

The operator paths such as OperatorClick already refuse a disabled control or a control on a disabled window. The view tests check this with Main().SetEnabled(false). They never check whether the window is visible at all, so a hidden form's controls still act. The stop stays exempt. Adding an open-window check there is better than patching each remote handler. That way the Qt widgets, the model calls and the remote writes all share one rule, and the remote summary and status-log text can report "is not open" next to "is disabled".

Because a freshly built test station probably starts with the main window closed, the view tests that drive input now have to open Main() first. I need to call Main().Show() at the top of OperatorInputReachesTheModel, the slider test, the typing/Enter test and the combo test. Other suites need the same: the plot menu test, the advanced manual tests (adv.Show(false, &rig.Main())), and the zero-set console test, which now shows the dialog before Continue. The remote expectations change too: "zerosetexit;" now reads 0 while the dialog is closed.

In the view test I want to pin down one edge. After re-enabling Main, I hide it. Then I click the real QPushButton through its widget and call OperatorClick directly. Both must leave the click count at 1, and OperatorClick must return false. After that I show the window again, so the check box and later parts of the test run on an open window. This way the test covers both the Qt signal path and the model path, and it shows that "closed" is refused separately from "disabled".